The file decryption entry is never offered today. The main window explicitly hides the menu item, and the decrypt button in the IPC network tools area is hidden when it is built. Nothing shows a decryption dialog either. Users who need to decrypt a configuration file cannot do it from the tool. Both the menu entry and the IPC button should always be visible, and using either one should open the file decryption dialog.

Right now the KestrixTools constructor calls m_menu->setDecryptionAvailable(false), which hides m_decryptAction. In IpcMainPanel::buildNetworkPage the decrypt button is created and wired to emit decryptFileRequested, but it is hidden straight away. The only way to show it is setFileDecryptionAvailable. The comments on both setters say the entry is offered "only when the program has the dialog". Both signals, MainMenu::decryptFileRequested and IpcMainPanel::decryptFileRequested, exist, but neither reaches the main window, so the feature is switched off at both ends.

The program can now include configfile/ui/FileDecryptionDlg.h, so the dialog is available. Keeping the availability toggles and calling them with true would leave dead switches behind. I'd rather delete setDecryptionAvailable and setFileDecryptionAvailable, drop the hide() on the button, and let both controls stay visible by default. I'm assuming the menu action is created visible, and I should check that in MainMenu. I'll add one public slot, showFileDecryption, and connect both signals to it. The IPC connection goes in initIpc, next to the other m_ipc connections, so it is made once the panel exists.

The slot builds a FileDecryptionDlg on the stack with this as parent and runs exec(). The About dialog uses open() with WA_DeleteOnClose, but a modal, short-lived dialog makes more sense here. It cleans itself up and blocks a second request while it is open. Any other callers of the removed setters still need a search. A test should check that both the menu action and the IPC button are visible, and that triggering either one opens the decryption dialog exactly once.